When the dashboard runs with --behind-proxy, every client arrives from the proxy's address. The per-address connection cap therefore throttles all users together, and they get 503s once the proxy passes the per-address limit. Connections from the configured proxy ranges should not count against that cap.

Today AddressCount::Enter locks m_mutex, bumps m_open[address], and refuses the connection once the count reaches kMaxConnectionsPerAddress. Leave decrements the count and erases the entry at zero. The cap exists so one address cannot take more than its share of kMaxConnections. Behind a proxy, though, one address stands for every client, so the cap turns into a global limit that is far too small. The fix is to give AddressCount a set of proxy ranges. Enter returns true before taking the lock when the address is in that set, and Leave returns early the same way. This keeps the check cheap and leaves such addresses out of m_open entirely. The other option, raising the limit or dropping the cap under --behind-proxy, would also stop capping direct clients.

Enter and Leave must agree on the same address, or the counts drift. That holds as long as the ranges are fixed before the first connection, so Uncap gets called once in ServerFor for both the plain and the TLS server. Probably no lock is needed for that reason. A test should open more than the cap from a proxy address and see them all accepted, while a non-proxy address is still refused at the cap and its count returns to zero after Leave.